Opening the main window's menus with Alt and a letter is unreliable. The Trace menu's Click switches the window to the trace display and disables the Edit menu. Opened by its Alt key, it closes again at once, so the user cannot press A for Axial & Oblique. On a bare X server with no window manager, a window the program shows never becomes active, so its menus' Alt keys reach nothing.

The wanted outcome:
- Every menu opens on the first Alt press and stays open, showing what its Click left, with the first item marked.
- A shown, non-minimized form window takes the keyboard by itself.
- Keys typed ahead land in order.

Today each menu's `aboutToShow` runs `item->open()` through `barrier_.guard`, which raises VB's Click before the items show. With a mouse that works. With Alt+letter, the menu bar handles the shortcut itself: it starts opening the menu, and the Click fires from inside that opening. The Trace menu's Click changes the window and disables the Edit menu's action. A menu bar whose actions change while its own key is opening one of its menus closes that menu straight away. So the symptom is a menu that flashes and vanishes on the first press.

The cure is to run the Click before the menu bar begins opening. I will install an event filter on `menuBar()` and catch `QEvent::Shortcut` there.

In `openMenuByKey`, for each top-level menu in `form_.menuBar()`:
- Find its `QMenu` in `menus_`.
- Skip it if its action is hidden or `QKeySequence::mnemonic` of its text does not match the key.
- On a match, if the action is disabled or `top->open()` refuses, consume the key and stop.
- Check again after the Click. A menu without items is a command of its own, and the Click may also have disabled or hidden the menu. In any of those cases, consume the key and stop.
- Otherwise open the menu with `menuBar()->setActiveAction(a)`.

If no mnemonic matches, return false so the event goes on normally.

Once the Click has run by key, the `aboutToShow` handler must not run it a second time. I will set `openedByKey_` to the item just around `setActiveAction`, and have the handler skip `item->open()` for that item. A member field is simpler than disconnecting and reconnecting the signal, and it is cleared right after.

Marking the first item needs care. `setActiveAction` on the `QMenu` would also pop open a submenu if the first item is one. Instead I will send the menu a synthetic `Key_Down` key press, the key a user would press, which only marks the item.

I considered two alternatives the code suggests:
- Deferring the Click with a timer until after the menu is shown. That would show stale Enabled and Checked states, which breaks the VB contract the existing comment describes.
- Re-opening the menu after it has closed. That flickers and races with the closing.

For the window manager problem, `syncForm` will call `activateWindow()` right after showing, unless the form's state is `vbMinimized`. A minimized window should not take the keyboard.

Alongside this, `showEvent` will hand `windowHandle()` to a `KeyOrder` helper created in the constructor. It is wired in `showEvent` because the native window handle only exists once the window is shown. I expect its job is to keep keys typed faster than they are handled landing in order, but its behaviour lives in its own file and needs a look. The header gains the include, the `showEvent` override, `openMenuByKey`, and the two members.

Separately, the grid delegate's `closeEditor` lambda calls `g->cancelEdit()` unguarded. I will wrap it in `barrier_.guard` like the other handlers, so an error in a revert is caught there.

Tests should pin down the following, offscreen in the real window:
- Each menu opens on its first Alt key, and the menu bar's active action is that menu's action. Trace comes last, followed by File once more on the trace display.
- Alt+T turns the plot black, disables Edit, leaves the Trace menu open with Axial & Oblique marked, and A runs it without any dialog.
- A freshly shown form window is the active window with no help from outside.
- Type-ahead keys posted to the window handle all land in the grid, in order. Refused keys show their message once.